When the scanner stops answering while an option is being set, the scan window says "No scanner driver installed!", and that is misleading. It should say the scanner did not answer. Option values that the scanner accepts should also be remembered for the next session, but a button press should not be, because it is an action and not a setting to keep.

Today CScanWindow::setOption waits on scanner_.setOption with kScannerCallTimeout. On a timeout (an empty optional) it calls ReportNoScannerDriver and rejects the window. That message blames a missing driver when the real cause is that the device went silent. The reporting header is moving to ReportScannerProblem with kScannerSilentMessage, so the timeout branch uses that. It keeps clearing settingOption_ and rejecting as before.

For remembering settings, the lambda now needs to capture name. After showing the options, I report the setting only when result->error is empty. A value the scanner refused is not remembered, even though the refreshed list shows what the device kept. I take the value from the returned options through FindScanOption, not from the requested value, because the device may have adjusted it. Buttons and options that cannot be found are skipped. The window also needs an onOptionSet_ callback and a setter, which CScannerCommands hooks up to remember the setting under the device name. A test should check three things: an accepted value reaches the callback with the device's value, a refused value or a button press does not, and a timeout reports the silent message.